The Case menu's "Show as System diagram" entry (Ctrl+Alt+S) is permanently marked unavailable, so users cannot view an arena's analyst view as a system diagram. It should open that diagram in its own window whenever an arena is selected and no computation is running.

Today the "Show as &System diagram" action is created in CreateCaseMenu and wrapped in Unavailable, so it does nothing, and UpdateCaseCommands never touches it. The diagram itself can already be built and drawn from an arena, judging by the SystemDiagram tests. What is missing is the wiring from the menu to the case view. I follow the pattern the other case commands use. I keep the action in a SystemDiagramAction member and route it with RouteToCase to a new TCaseView::ShowSystemDiagram. The view finishes any comment edit and then shows a modal dialog for the selected arena.

Enablement goes through TCaseCommandStates like the rest. It gets a SystemDiagram flag, set in SelectFromNode whenever ArenaOfSelection is non-null. I don't gate it on editable, because viewing changes nothing. UpdateCaseCommands ANDs the flag with idle. The handler still checks for a null arena and for ComputationRunning, in case the shortcut fires while the state is stale. The header needs the new member. A test should check that the action is enabled only with an arena selected and idle.